The test harness's test-only surface is being pulled off the module wrapper and onto the validator and separate seams. The resolve test still reads the sent-command log from the wrapper. It needs to read that log from the validator. It must still prove that a refused render sends no module commands.

The render-refusal test takes a snapshot of how many commands have gone to the module before it tries bad values and an oversized frame. Afterwards it checks that the count has not moved. Today it gets that count from effect_->commandsSent(). Other tests are moving off wrapper helpers: fault plans now go through a FaultInjector built from host() and Validate(), and raw sends go through SendAsIs instead of a keepOut flag. So the wrapper probably stops offering the command log as well. The validator's commands() record looks like the single place that knows what was sent.

I'll read the count through effect_->Validate().commands().size() both before and after. Validate() already gives the counts other tests use, so this fits that pattern. I'm not adding a forwarding accessor, which would keep the old surface alive. The test's meaning stays the same: both the HostError for a bad lensType and the one naming 32767 must come before any module call. That means the size must stay equal.